Each VORLA tool (RSET, SORT, MERG, DUPS and the rest) starts by repeating the same steps by hand: parse the tail, strip /Q, print the banner, read a file name with a default extension, and spot a missing name by comparing against ".CFG" or ".IDX". On a missing name each prints its own help text inline. The help text should belong to the tool's description, and this startup and missing-name handling should work the same way in every tool.

Today runRset builds a CommandLine with makeCommandLine, removes "/Q", prints the banner unless quiet, then runs addDefaultExtension on nextWord and treats the result ".CFG" as "nothing given". The help lines are an inline list passed to printHelp, followed by returning kExitUsage. The sort, merge and dups tools repeat the same pattern with ".IDX". Comparing against a bare extension is a sentinel that leaks into other code; dups even notes in a comment that index2 is ".IDX" in one-index mode. I want the ToolInfo to carry its help lines, so kRsetTool gains a kHelp array of string_view kept in an anonymous namespace. The flow then becomes: a shared start step that parses the line and handles /Q and the banner, a take-file-name step that reports whether a name was present, and a shared show-help step that prints the tool's lines and returns the usage exit code.

RSET needs only the line, not the quiet flag, so it can take just `.line` from the start result. Order matters: the banner still comes out before the help text, because the quiet switch is handled before the name is read. A test should run RSET with no argument, with and without /Q, and check the banner and help text and the usage exit code. A second test should check that a bare name still gets ".CFG" added. The other tools move to the same helpers, and the help wording stays as it is.